Three registry-related test suites (settings, file associations, the registry itself) each declare the same set of test members: a temp folder, a store file, a recording backend, a reporter and a registry. The duplication should go. Each suite should build on one shared setup so that the three stay in step.

Right now SettingsTest, AssociationTest and RegistryTest each derive from ::testing::Test and repeat the same five members in the same order: TempFolder temp, RegistryStore store on temp.File("registry"), RecordingBackend recording wrapping the store, RecordingReporter reporter, and Registry registry over recording and reporter. The order matters because the store, the recording backend and the registry are each built from members before them. I'll move that block into a RegistryFixture class in the shared testing helpers header, in namespace tellwright::testing, next to RecordingBackend. That header then needs gtest, registry.h and registry_store.h. RecordingReporter must also be reachable from there, which I still need to confirm.

SettingsTest adds nothing of its own, so a type alias is enough. AssociationTest and RegistryTest keep their helpers, Default, Stored and the store-seeding one, and derive from the fixture. That works because the members are protected. Their using-declarations for RecordingBackend and TempFolder can go. No new test is needed. Every existing test should pass unchanged.